The renderer can only switch the list window's item buttons off and on around a full redraw. Other parts of the window also need to know when a redraw begins and when it ends, finished or cancelled. One example is reporting that drawing has finished. Redraws that supersede one another should still count as a single redraw.

Right now ReDraw calls setItemButtonsEnabled(false) the first time, with buttonsDisabled_ guarding it. endPass calls setItemButtonsEnabled(true) once. So the renderer's only notion of "a redraw is running" is bound to one UI detail. The main window also wants to emit drawingFinished when a redraw ends. I could add a second hook next to the button one. I'd rather replace it with a neutral pair, redrawStarted and redrawFinished, and let the main window decide what they mean: buttons off, buttons on plus the signal. The flag becomes redrawRunning_ with the same guarding. Started fires only when no redraw is announced yet. Finished fires only in endPass while one is announced.

Supersession keeps the same shape. A ReDraw during a pass aborts the old pass without a second start. The last endPass finishes it. An empty drawing gives started, refresh, finished in a row. The tests should check that sequence, that started is counted once across superseding redraws, that finished comes last, and that AddFunc announces nothing. The hook struct and class comments need rewording too.